The plug-in has no A/B compare, no undo or redo for its own edits, and no way to tell that the live preset has been changed since it was loaded. Users want to switch and copy between two settings slots, step back and forth through their edits, and have the host offer to save when the session changes. The slots must survive a project save and reload.

Today the Processor constructor only sets editorScaleSteps. stateLoaded restores the ceiling and the editor scale, and the base class offers writeStateAttributes for root attributes but nothing for child elements. The new EditSession, built through SessionParameters from the preset, holds the slots, the history and the marker's reference. I make it a member so it lives as long as the instance, and the editor reaches it through getSession. Its Access callbacks need two pieces of glue from the Processor. The first is setPresetName, which rewrites the preset box state when the name changes and only when the box is not empty. That way the box keeps showing the live slot's preset even when no editor is open. The second is slotsChanged, which is not a parameter change, so it calls updateHostDisplay with withNonParameterStateChanged so the host marks the project dirty.

The stored slot is more than an attribute, so I add a writeStateElements hook. The base class calls it last, after the preset box, and I override it to call session.writeState. On restore, session.readState runs inside stateLoaded's root branch, after the scale. Tests should check that switching, copying, undo and redo behave as one step per drag or switch, and that the slots round-trip through saved state.